Summaries of tagged lines can group rows by only one field. A device that reports many times is counted once per report. A second `--by` silently replaces the first. We need:

- `--by build,ring`, with a matching comma-joined `--baseline`.
- `--latest` and `--latest-by FIELD`, so each device is counted once.
- `--sequential`, so comparisons that are re-run as reports keep arriving stay trustworthy.

Comparisons should also honour `--min-devices` and gate at `problem` by default. Trend and OpenMetrics output should report gates the way the other modes do. Every bad option value should be echoed with control characters escaped.

Today `--by` resolves one field through `field_index`, and a repeated `--by` just overwrites `options->by`. Every report read and selected by `--where` goes straight into `summary_.AddReport`, so a device that reports ten times weighs ten times. Comparisons, both `--compare` and `--baseline`, call `compare_groups`/`compare_summaries` with the bare `kCompareAlpha`. That test is right for one look but not for a dashboard that re-asks the question every hour. The comparison gate also only appears when `fail_on_set` is true, so a run gated only by `--min-devices` or `--max-unreadable` gets no verdict on the comparison itself. `usage_error` prints its text raw; only the `--where` path escapes control characters.

For grouping, I'll let `--by` name up to `kMaxByFields` fields via `by_indices` and record `by_fields`. A second `--by` becomes a usage error that suggests the combined form. `--baseline` then has to carry one value per field. `parse_cohort_value` checks the count and handles `\,` and `\\` inside values. It also canonicalises the string so it matches the key the summary builds for a line's cohort.

For `--latest`, I can't count at read time. The device's last report may come later, possibly in a later part when `--jobs` splits the file. So each `Run` keeps a `LatestReports` that is offered every report with its device, order value, verdict, findings, cohort and whether `--where` selected it. When a part is taken in, its `latest_` is absorbed into the earlier one. `Finish` calls `CountLatest`, which visits the survivors, adds them to the summary and then resets the store.

Passing `Selected()` into `Offer` rather than filtering first means `--where` picks among latest reports, not among all reports. Otherwise an old failing report could stand in for a device that has since recovered.

The per-report `--fail-on` test now runs in two places, so it moves into `FailsOnSeverity`. For `--latest-by`, a line with fewer fields than the chosen index offers an empty order value. How `LatestReports` orders those values and breaks ties still needs a look.

Rather than threading `sequential`, `min_devices` and `fail_on` through as loose arguments, I'll build a `CompareOptions` in `ComparingBy`. Both comparison paths then judge identically. Comparison gates will fire whenever `Gated(options)` holds, named by `ComparisonGateName`, which says "--fail-on problem" when no severity was given. `--sequential` without `--compare` or `--baseline` is rejected. The `--compare` rejection message must now list everything it accepts.

Trend stops returning `trend_fails` directly. It builds one comparison per group from `group.last` and goes through `comparison_gate`/`TellGates`, so it reports gates like the other modes. OpenMetrics summary output gets the gate outcomes: the computed `Gates()` when gated, otherwise `gates_` (the baseline comparison gates). `usage_error` escapes everything it prints, so the `--where` message drops its own escaping to avoid double escaping. The usage and help text must describe all of this, including `--min-devices` now covering a compared side. The summary shape now records `latest` and `latest_by`; merging probably needs checking against that.

Tests should pin down:

- a repeated `--by` fails with the suggestion;
- `--baseline` with the wrong value count, or with escaped commas, behaves as described;
- `--latest` counts a device once, using its last report, including when its reports span parts under `--jobs`;
- `--where` combined with `--latest` selects among latest reports only;
- `--latest-by` picks by the field and rejects an unknown field;
- `--latest` without `--summary --tagged` is refused;
- `--compare` with only `--min-devices` produces a gate named "--fail-on problem";
- trend and OpenMetrics output carry gate results;
- a control character in any option value is shown escaped.